Adding a day, month or other unit to a date inside a block formula always starts from the loaded decimal and works the date parts out again. A block's formulas often read the same date column several times, so that repeated decoding is wasted work. Date arithmetic should be able to start from date parts that are already known, and give the same results as today.

Today AddUnitsToLoaded takes a loaded decimal and first calls DatePartsOfLoaded to get the DateParts. It then applies count in the given unit, where unit 0 or DU_DAY goes through DatePartsToDayNumber and a FitsInt32 check. The block evaluator is gaining a per-block cache of date parts for up to four columns (BlockDates, with per-row parts and a plain flag). With that cache, a step that adds units to a date read from a column already has the parts in hand. Decoding the decimal again would throw that benefit away. So I am splitting the function. The unit arithmetic moves into AddUnitsToParts, which takes DateParts by value because AddMonths and the other steps change them. AddUnitsToLoaded becomes the decode step followed by that call. I am keeping AddUnitsToLoaded, so its callers should keep their present behaviour.

The new function is for a non-NULL date whose parts came from DatePartsOfLoaded, and the header will say so. Callers must use it only on rows that the cache marks plain. A NULL, or a date beyond the fast form, still has to take the old path. Tests should check that both entry points give the same result for every unit, including DU_DAY. They should also cover results that fail FitsInt32 and month arithmetic at the end of a month.